When the player's hook asks it to stop while a file is still opening, the request is lost. At that point the decoding runs but the play thread has not started yet, so playback starts anyway. A stop asked from the hook during opening should take effect: playback should quit as soon as it starts. A stale request left over from a failed open must not carry over to the next file.

Right now Stop checks whether FPlayThread is joinable. If it is not, Stop calls JoinThreads and returns, unless we are in the hook, where it just returns. That is the gap. The hook can run while Open is still decoding, before StartThreads has been called. A stop asked there does nothing. StartThreads then sets FQuit to false unconditionally, so setting FQuit alone from the hook would also be wiped out.

I'll record the request under FCmdLock in a separate flag, FQuitOnStart, declared next to FQuit and guarded by the same lock. In the same branch I'll set FQuit and notify FCmdCond, in case something is already waiting on it. StartThreads then seeds FQuit from FQuitOnStart and clears the flag, so the play thread starts already told to quit. This is better than making StartThreads keep the old FQuit value, because FQuit may be stale from an earlier playback. Open has to clear FQuitOnStart after JoinThreads, because an open that fails never reaches StartThreads, and its request must not stop the next file.

Tests should check three things. A stop from the hook during opening ends playback right after start. A normal open after a failed open plays normally. A stop from outside the hook with no play thread still only joins.